When an install finishes with the run-manager option on, closing the progress dialog switches to the Aircraft tab for aircraft packages or to the Editor for panels and sounds. It stops there. Whatever row was selected before stays selected, and the Editor keeps whichever list the toolbar last had pressed. The user then has to go looking for what they just installed. The tab that opens should already show the new item: the installed aircraft's first variant, or the new panel or sound set in its own Editor list. If the folder can't be found, the tab should open as it does today.

At the moment WaitForm::Form_Unload finishes a run-manager install by calling main_.selectTab with 2 for an Aircraft package and 3 otherwise. It still has the package kind, and s.installFolderName is available from the state, but neither reaches the tab. selectTab only runs TabStrip_Click, so the tab comes up in whatever state it was left in. For the Editor this is worse: a freshly installed sound set can open on the panel list because the toolbar's panel button is still pressed.

I'll give MainWindow a showInstalled(kind, folderName) method and have Form_Unload call it in place of selectTab. Each tab then gets a selectFolder that matches rows against a full folder path with core::iequals. On AircraftTab it walks catalogue.variants() and selects the first variant whose folder matches, which gives "first variant" for multi-variant aircraft. On EditorTab it walks the rows through folderOf. The paths are built from simFolder as "\aircraft\<name>\" for aircraft and "\aircraft\fsfsconv\panel.<name>\" or "sound.<name>\" for the others. I compare case-insensitively because the installed name's case ("zulu") may differ from the folder on disk. For the Editor I have to press the matching toolbar button before selectTab(3), so that the list gets filled for that mode. I'll set the pressed flags in the group directly, the way a click leaves them, instead of calling ToolBar_ButtonClick, which probably has side effects I don't want here. If selectFolder finds nothing it returns false and leaves the selection as selectTab set it, which keeps the old behaviour for a missing folder.

The test runs Progress with optRunManager on against a small fake FS2002 tree built with fs_configs helpers: Alpha, a two-variant Zulu, and fsfsconv panel.Glass and sound.Radial. Before each case it presses toolbar button 1 and goes to tab 1, so that pressing the right Editor list is really checked. It marks the catalogue stale, loads, sets packageKind and installFolderName, and clicks OK.

The test then checks four things. First, the selected tab. Second, the text of the selected row, where lowercase "zulu" should select "Zulu", not "Zulu Float". Third, for the Editor, the editorMode and nameTxt. Fourth, for an unknown folder "Gone", the Aircraft tab should still open with "Alpha", its default first row, selected.